Before the runner reads a configuration from the installation medium, it should check it against the sums the medium carries. The files manager should also keep those sums so later steps can check what they copy. Media that carry no sums must keep working as they do today.

Today `TRunner::LoadFilesManager` opens the configuration with `CreateStream`, wraps it in a `TVirtStream` and hands it to `TFilesManager::CreateFromStream`. Nothing is checked on the way. Once the files manager exists, it has no record of the medium's sums, so any later step that wants to check files has nothing to check against.

I'll load the sums first. When they exist, I'll wrap the source stream in the checking stream before a byte is parsed. Afterwards I'll give the sums to the files manager through a setter that takes a `shared_ptr<const>`. The runner loads the sums, and other parts may hold them too, and nobody changes them. I'm choosing a setter over a new `CreateFromStream` parameter because it leaves the factory's signature alone. The trade-off is that the sums arrive only after construction. That is probably fine, since checking happens at update time, but I still need to look at whether construction already depends on them.

A forward declaration keeps the header light. A nullptr means nothing is checked, which preserves the behaviour of media without sums.

Tests should pin down three things. A medium without sums loads exactly as before and yields a null `MediumSums()`. A medium with sums exposes them through the accessor. A configuration that does not match its sums is probably rejected before `CreateFromStream` parses it.